Upload progress today only counts packets handed to the port. The count runs ahead of what the scanner has actually received, and the window goes unpainted while the port waits on a slow line. There is also no way for the user to stop an upload part way through. The progress should follow the bytes that have really left the line and report during waits. A user should be able to cancel and have the port cleanly released.

Right now vnTransferProgress has one hook, OnProgress(sent, total), which is called after each packet. A packet being written only means the driver has taken it. At low baud the real line lags well behind, so the last channel can look done while it is still queued. Between packets nothing is reported, and the UI stalls whenever the port blocks. Adding a finer packet count would not help, because the gap is between the driver and the line. I want a separate state struct carrying bytes sent versus total bytes and channels sent versus total channels. The transfer can derive channelsSent from cumulative channel byte offsets compared with the bytes that have left. That needs the port to estimate its unsent bytes and to call back while it waits.

Cancel goes on the same interface as a polled IsCancelRequested with a default of false. OnState also gets a default, so existing observers still compile. The semantics need pinning down. A cancel finishes the packet in flight, sends the end packet, closes the port, and answers E_ABORT. The exception is a line that takes no bytes at all: then the port is released at once instead of waiting out the timeout. OnState must fire after each packet and at least every 100 ms while waiting. Tests should check that bytesSent never decreases, that it ends equal to the bytes the scanner actually received, and that channelsSent is still below the total at the moment the last channel packet is written. They should also check that a cancel sends the end packet and leaves the port free.